The product is called Vela, but the code still uses two older names for its core classes. The audio processor is HalcyonProcessor and the DSP engine is StrataEngine, and the editor is HalcyonEditor. These names show up in headers, tests and the benchmark suite. Anyone reading the code, or searching for "Vela", finds a confusing mix of names. The temp directory the editor tests use is already prefixed "vela-". The class names, their header names and every place that uses them should say Vela. Behaviour, parameter IDs and benchmark output must stay exactly as they are.

The benchmark file measures the EQ at several levels. BM_Kernel runs the bare kernel. BM_Engine runs the engine over sub-blocks. BM_Processor runs the full processBlock, and BM_ModeSwitch runs a block that switches the EQ mode. Its helpers take a HalcyonProcessor by reference. They set bands through HalcyonProcessor::getBandParamID and getBandSlopeParamID, and size sub-blocks with HalcyonProcessor::kSubBlockSize. BM_Kernel builds a StrataEngine directly with (false, false). The include is core/HalcyonProcessor.h, and the header comment calls the engine path StrataEngine::process. None of this is wrong in behaviour. It just carries names that no longer match the product.

The cause is a rename still in progress. The processor source moves to VelaProcessor, and its constructor, destructor and members change to match. Its prepareToPlay now calls VelaEngine::makeColourOversampler. The shared test helpers and the editor test fixture switch to VelaProcessor, VelaEditor and VelaEngine::getBandTable. Once the header is core/VelaProcessor.h and the types are renamed, this benchmark no longer compiles until it follows. So the job is mechanical. I update the include, the types in setPlain, configure and PreparedProcessor, the static calls, the kSubBlockSize references, the VelaEngine construction in BM_Kernel, and the doc comment.

I could add typedefs or using-aliases from the old names to the new ones, so callers like this file would not have to change. I prefer not to. Aliases would keep the stale names alive and would invite new code to use them. A rename that finishes the same pass across all callers is cleaner, and the compiler finds every missed use for free.

The edge cases are limited to things the compiler does not catch. String IDs and benchmark names must not change by accident. The names BM_Kernel, BM_Engine, BM_Processor and BM_ModeSwitch stay as they are, so stored results can still be compared. The parameter IDs come from the static getters, so they are unaffected as long as those getters keep their bodies. I still need to look at the build scripts, which probably list the moved source and header paths. I also need to check for any remaining "Halcyon" or "Strata" text in comments, plugin metadata or the editor sources. Changing the plugin's reported name or IDs could break saved host sessions, so those should be checked deliberately and not swept up by a search-and-replace.

For verification, the existing test suites and this benchmark should build and run unchanged in behaviour. The processor and editor tests exercise setBand, impulseResponse and the editor fixture, and they should pass as before. A useful pin would be a test asserting the parameter ID strings and the plugin name stay what they were before the rename. That would make any accidental change to host-visible identifiers fail loudly. A final search for the old class names should come back empty.